MemoryDevice currently owns everything at once: the port registers, the link protocol up to the 32-KB block, and the directory operations. That makes it hard to test or replace one layer alone. The link and flash layers should be split off from the device, and the info command must keep reporting memory type and chip table exactly as it does now.

The info command reads the chip table and the memory type straight off MemoryDevice, through device->Chips() and device->GetMemoryType(). It uses them to pick how many chip positions to list and whether to print "card" or "internal". Once MemoryDevice becomes only the directory and device operations, those calls go away from it. The link protocol and register access move into a LinkSession, and flash access goes behind FlashAccess. So the chip table and memory type now belong to the link, and the command has to reach them through device->Link().

I could keep forwarding accessors on MemoryDevice to spare the callers. But that would blur the split the header is meant to make. The tests already move to Link().Chips() and Link().SetMemoryType(), so this command should follow them. Nothing else in the command changes. The directory-restored message, the error report, the format check and Image() stay on the device. There is one edge to watch: a device built over a test-held flash may have no link. Info always runs against a device on a port, though, so Link() should be there. The existing info output tests, both JSON and text, should still pass unchanged for card and internal memory.